In the report designer, a report that has a password and was opened by typing that password misbehaves on undo and redo. Pressing Ctrl+Z or Ctrl+Y brings up the password window again, and choosing 取消 (cancel) there leaves the report empty. Undo and redo should restore the report's own earlier and later states without ever asking for the password again. The password on the report must also stay as it was. Losing a whole report to one cancel click during ordinary editing is a serious data-loss trap.

Undo and redo in the designer probably work by keeping snapshots of the report and loading one back through the same path that opens a file. That load path checks the report's Password and, when the report has one, shows TfrxPasswordForm. For a snapshot the designer made itself, that check has no purpose. A cancel there aborts the load after the current report has already been cleared, which is why the report ends up empty. I still need to look at how the snapshot restore calls into the loader before I can be sure of that.

I think the better fix is to tell the loader that a restore is internal, so it skips the password prompt, rather than having the designer remember the password and feed it back in. A replayed password could become stale, and it would still open a window whose cancel could wipe the report. The restore must still bring ReportOptions()->Password back unchanged, so a later save keeps it. Redo takes the same path as undo and needs the same treatment. The refusal case that is already tested, where a wrong or cancelled password at open time keeps the previous report, must keep working.

The test saves a small report with the password 秘密 and opens it through a modal handler that types the password once. It moves TitleMemo with Ctrl+Right, then undoes and checks that Left is back, then redoes and checks that Left has moved again. At the end it asserts that the password is intact and that the harness recorded no errors, which means no second password window appeared.